When RTF text is displayed, tab and line-break markup should show up in the output. A \tab should appear as a space, and \line or a backslash before a line feed should start a new line. Otherwise the words on either side run together and the text's layout is lost. The display test table should pin this down.

The RTF display table already covers several cases. Control words such as \b and \b0 leave no trace. Source CR LF or CR breaks are dropped, a lone LF is shown, and escapes like \'e9 and \{ produce their characters. It has no row for the control words that carry layout, so nothing says that \tab and \line must produce visible output rather than vanish like \b. The RTF analyzer probably needs a look to confirm it maps \tab to a space and \line to a line break. It should also treat a backslash followed by a line feed as a break, not as a dropped backslash plus a stray LF.

The row I want is " one\tab two\line three\<LF>four" expecting "one two\nthree\nfour". It also checks that the space after \tab and after \line is eaten as the control word's delimiter. Otherwise the output would show doubled spaces or a leading space after the break. An escaped LF happens to look the same as a shown lone LF here, so this row cannot tell those two readings apart. If that matters, it needs a separate row.